The device surface's inputs can show states the unit never took. A check box, a Run/Stop toggle or a switch list shows the new value as soon as it is clicked, even when the command is refused, lost or never sent. A state changed by other means, such as an accessibility action, sticks without being sent. A mouse wheel passing over an unfocused switch list on the side panel changes it and sends a command. Leaving a switch list does not bring back the unit's value. Once the host has lost its rights, the operator cannot close an open session either. What is shown must always be what the unit reports.

Today a click on a check box or speed button flips the widget first and then sends. The handler retests the rule, and if the host is logged out it stops, but nothing puts the widget back. The test for a lost login only checks that nothing was sent, plus the check box's state. InputsSendTheirCommands clicks the check box twice in a row and relies on the first click having left it checked. The picture on screen is the widget's own state, not the unit's. I want the opposite: a click asks for a value, and the widget keeps showing the configuration bytes until a refresh reports the change. That holds whether the send is taken, refused by the element manager, or lost because the unit stays silent.

I could undo the flip only on the failure paths. But a command that goes out and is then ignored or lost would still leave a false state, and there are two of those outcomes. It is simpler to have the widget redisplay from the data after every user click and let RefreshValues bring the new value. The buttons already have a RunDisplay path. I plan to mark real user clicks by wrapping nextCheckState. Any toggled signal outside a user click or an update then triggers RunDisplay, so setChecked and the accessibility toggle action snap back without sending. Keyboard space still goes through nextCheckState, so it stays a click and must still send.

Switch lists need different treatment. While the box has the focus the operator is choosing, so a pick from the keyboard is sent and kept even if the unit reports another value meanwhile. Once the focus leaves, the box should show the unit's value. The existing DeviceSurface test calls RunDisplay by hand after focus-out, which I can drop once focusOutEvent does it. The wheel is the other trap. Qt's default wheel focus lets a passing scroll both focus and change a combo. I'll give the box StrongFocus and ignore wheel events unless it already has the focus, so the panel behind it scrolls instead.

Closing a session should not depend on rights. An operator whose login lapsed while keep-alives kept going must still be able to send the close and release control. After that, the inputs go disabled and the timer stops. Opening again still needs the rights. That part is in the session handling and probably in how the session button's enable rule is tested. I still need to look at where the button gates its click on the login.

The tests get a helper, UnitReports, that writes a byte into the node, marks it updated and refreshes. InputsSendTheirCommands uses it between repeated clicks. The outcome test loops over taken, refused and lost sends and checks each time that the check box, the toggle's text and the combo's ValueText and index are unchanged. It checks the commands only in the taken case, then confirms the reported values do show. Another test drives the accessibility action and setChecked and confirms keyboard space still sends.

The wheel test has to be realistic. It lays the surface out in the window, checks that childAt finds the combo, and delivers a spontaneous wheel event through the application to the window handle. Only that path triggers Qt's wheel-focus behaviour. Three turns must leave focus, index, text and commands untouched, and one turn after setFocus must send the next switch value. The session test waits for a keep-alive under a lost login, then closes, then shows that a reopen sends nothing.